Several lines in the font-embedding source run well past the column limit the rest of the project follows. These include the one-line `name` and `number` helpers, the `cidFont` signature and the `EmbeddedFont` constructor. Other sources, such as the form-filling code, have the same overlong lines. The code should be reflowed so every line fits the limit, with no change in behaviour. That keeps reviews and side-by-side diffs readable, and it stops the formatter from flagging these files on every later edit.

Right now the anonymous-namespace helpers `name` and `number` each sit on a single line that holds the signature, the braces and the `std::make_shared` return. The `cidFont` signature puts its `descriptor` and `glyphs` parameters together on one continuation line that overflows. The `EmbeddedFont` constructor and its `font_(parseTrueType(std::move(fontBytes)))` initializer share one long line. None of this is wrong at runtime. It just doesn't fit the column width, so a formatter pass rewraps it.

The fix is purely mechanical. I give the one-line helpers normal bodies and split the overflowing parameter list so `glyphs` gets its own aligned line. I also move the constructor's member initializer onto an indented continuation. I could have shortened names or added aliases instead, but that would touch semantics and the callers, while reflowing touches only whitespace. The form-filling file needs the same treatment: the `kXfaNote` literal becomes two adjacent string literals that the compiler concatenates, so its text stays identical, space before "entered" included. The `fillAnswers` parameters and the `NeedAppearances` one-liner also get wrapped. I still need to check whether other files in the project overflow too.

Since tokens stay the same and only whitespace and literal splitting change, I'm not adding a new test. The existing font-embedding and form-filling tests should pass unchanged. A formatter check in CI, if one runs, should report these files clean. The only behavioural point to pin down is that the XFA note string stays byte-for-byte the same after the split.